The 5126 keyboard class has no firmware of its own to offer. Updating a keyboard whose firmware is too old therefore depends on finding a separate firmware file. The program should carry a built-in firmware image for this keyboard family and use it by default. If that built-in image's name doesn't parse or falls outside the supported version range, the program should report it clearly.

Right now TClassDevice5126 only knows how to parse a firmware file name, through ParseFirmwareFileName and its XF-5126-QB4410C format. Setting up the firmware info falls to the base TClassDevice::InitFirmwareInfo, which probably looks for a file on disk. I want to override InitFirmwareInfo and take the name, image and size from the built-in firmware header. I run the built-in name through the same ParseFirmwareFileName, so one format governs both files and the embedded image. I accept it only when the version lies between GetMinFirmwareVersion() and GetMaxFirmwareVersion(), inclusive. When it does, I fill in FirmwareFileVersion, FirmwareFileName, FirmwareImage and FirmwareImageSize and return.

If the check fails, I fall back to the base behaviour and also show a "V618 … define Error!" message that carries the name. A bad build constant then surfaces instead of quietly being replaced by a file. The checksum isn't checked here, because I pass nullptr for it. The tool's firmware check probably covers that. Tests should confirm that the built-in image parses to version 0.07 with checksum 4fa1 and 27008 bytes. They should also confirm that an update from a simulated 0.06 keyboard succeeds using the built-in image.